When one IFD0 or Exif entry points to a value beyond the end of the Exif block (a damaged maker note, a bad Make), capture data reading throws away the whole directory. Every field is lost. Only that entry should count as unknown, and the other fields should still be read.

Right now CTiffView::ReadIfd checks each entry whose value is larger than 4 bytes. If the offset is below 8, past the size, or the value would run past the end of the data, it returns std::nullopt for the whole IFD. In Read, a null IFD0 means neither directory gets filled. A null Exif IFD from SubIfd leaves dirs.exif empty. So one bad maker note, which the reader doesn't even use, wipes out the capture time and the exposure values. I'll add a skipDamaged flag to ReadIfd and pass it through SubIfd. When the flag is set, a bad entry is skipped with continue and the rest of the entries are kept. I'm adding a flag rather than changing the default behaviour because other callers of ReadIfd may still depend on rejecting the whole IFD. Those callers still need a look.

Bad IFD offsets and a header that fails the header check should still fail as they do now. Only bad value offsets get skipped. Tests should take a full fixture and push the count of one entry out of range. A maker note outside the block should still give the full data. A Make outside the block should give a camera string built without the make, presumably just the model, "LV-1 0042". The cut-block cases should keep their current results.